Playing a system sound can stall the user interface. Starting a sound waits for the sound output to open, and stopping one waits for the pipeline's threads to wind down, both on the user-interface thread. When the desktop's sound server answers slowly or not at all, the whole application hangs with it. Starting and stopping a system sound should never make the interface wait. A sound should not queue behind a network stream's shutdown either. A caller should still be able to let go of the sound data as soon as play returns.

Right now SystemSoundPlayer does everything on the calling thread. play() builds the pipeline and calls gst_element_set_state to PLAYING directly. That returns ASYNC for the preroll, but opening the output, a round trip to the sound server, happens inside the call. stop() goes through stopPipeline(), which sets the pipeline to NULL synchronously and waits for the streaming threads. The comments say this costs "a few milliseconds" and is "never a network wait". But if the sound server misbehaves, that round trip is exactly where the user-interface thread blocks. The bus is read with a hand-rolled QSocketNotifier on the bus's poll descriptor. It has to be disabled rather than deleted inside its own signal, and the header's member order encodes the teardown sequence.

StreamConnection already solved both halves. It hands pipelines to a worker thread to set them to NULL, and it reads its bus with its own notifier plus an alive flag and deferred deletion. So I am moving the worker out of media into a shared gstreamer layer as gstbase::PipelineWorker. I am also pulling the bus reading into a gstbase::BusWatch that takes a message filter and a handler and can be destroyed from inside its own handler. Both players then use the same two pieces. gst_init_check also moves into a shared gstbase::initialise(), so the sound player no longer carries its own copy with its own error text.

I don't want the sound to share the stream's worker. A stream's teardown can sit on a network wait, and a beep must not queue behind it. So SystemSoundPlayer gets its own worker from a function-local static, allocated with new and never freed, probably so it outlives any player at exit. StreamConnection gets its own static stateChanges() in the same style. play() then asks the worker for PLAYING on a fresh reference to the pipeline. stop() drops the bus watch and moves the pipeline into the worker for NULL. I assume the worker applies requests in order, so a quick play-then-stop still ends at NULL. That is worth confirming in PipelineWorker.

Making teardown asynchronous breaks the zero-copy buffer. The appsrc buffer currently wraps the caller's memory in place, on the promise that the caller keeps it valid until the sound ends or is stopped. Once NULL happens on another thread later, that promise can't hold. So the image is copied with gst_buffer_new_memdup, still exactly `size` bytes so the parser cannot read past them, and the copy is freed with the pipeline. That is a few hundred kilobytes per sound, which is acceptable.

A few edge cases. play() can no longer report that the output failed to open, because the state change has not happened yet when it returns. It returns false only when the pipeline can't be built, and a missing sound server arrives later as an error message on the bus. The header comment has to say so. Without a QCoreApplication there is no watch, so nothing reports the end. The pipeline lingers until the next play() or stop(), as before. onMessage() logs errors and calls stop() from inside the watch's handler, which depends on BusWatch supporting that. In the header, the raw BusPtr and QSocketNotifier members give way to a PipelineWorker reference and a BusWatch pointer. The teardown-order comment now points at stop() instead of member order. The class comment should stop promising that memory is read in place.

A test should pin down several things. play() followed at once by stop() returns without waiting and leaves the pipeline at NULL. The caller can free or overwrite the image right after play() and the sound still plays. An undecodable image ends in an error that stops the sound without crashing inside the handler. Two play() calls in a row replace the first sound. A slow stream teardown does not delay a system sound.